The sample marks helper picks the mark's shape with a bare character code, '4', that gives no hint of what shape it means. The shape should be readable at the call site and checked by the compiler, so that sample data and real callers use one shared, named set of shapes.

Right now sampleMarks builds a mark for putMark whose first field is the character '4'. That is a magic value: a reader cannot tell it means an ellipse, and any char is accepted, so a typo gives a wrong or undefined shape with no error. The mark's other values are the same before and after: colour 0x00FFFF, width 3, and a rectangle set as percentages of the size. The beginStroke/addCurvePoint part is not touched.

I am making the mark's shape field a scoped enum in the imagora namespace, and this call passes imagora::MarkShape::Ellipse. I pick an enum class, not named char constants, so that implicit conversion from char stops and the compiler catches stale callers. Because of that, every other place that builds or reads a mark's shape probably needs updating too, and so does any code that saves or loads marks. If '4' is written to disk, the enum's underlying value has to stay '4' so existing saved data still loads. A test should check that a sample mark comes out as an ellipse and that a saved mark round-trips to the same shape.